The listing-parsing tests have become noisy. The test that checks which versions are kept builds its expected URLs through a small lambda and also feeds in and checks a file size that has nothing to do with which versions survive or where they download from. A few neighbouring tests assert more than their names promise. I want each test trimmed to the behaviour it is named for, so that failures point at the right cause and the suite is easier to read.

Right now the test fills each version with a `download_url` from a lambda that picks the Hexium or Thunderstore pattern. It sets `file_size` to the length of the version string and later compares `v.fileSize` to it. None of that bears on which versions end up in `p.versions`, on `storedURL` being set only for the Hexium source, or on the parsed date. I'll swap the lambda for a single `QString` template chosen by `source` and filled with `arg(n)`. Building, `downloadFor`, and the `downloadURL` check all use that same template. I'll drop the file-size input and its comparison entirely. The alternating timestamp formats stay, because they are what pins `v.date` to 1709287200 for both spellings.

I'll also replace the up-front `QVERIFY` on the parse result and package count with `parsed.value().packages.value(0)`. An empty result then probably throws on `value()` (I still need to check that `parseListing` returns a `std::optional`). A missing package yields a default `TSPackage` whose empty version list fails the `numbers` against `kept` comparison. I lose the explicit exactly-one check, which I accept, since the data always passes one package. The test should keep pinning the kept order, the first kept version as `p.version`, and matching download URLs. The same trimming goes to the merge test, and the store-loading test shares one package helper instead of a local copy.